The application title that message boxes fall back on currently sits in process-wide state in the platform layer, read through a free function. Any code or test can reach it without going through the main window. The title should belong to the main window, and every message box without a title of its own should take it from there. The start-up test should confirm this through a real command the user can trigger, not by calling a helper directly.

Today the start-up test calls the global appTitle() to check that it reads "Halvorine". It then builds a notice("Done.") by hand and checks that notice's title. That proves the helper works, but not that a message box raised by the window carries the title. The same file also holds the rule tests for shortAppTitle and includes platform/AppTitle.h and shell/AppTitleRule.h. Once the title moves onto the window, those includes have nothing to point at. The shortening rule's test probably belongs with wherever that rule ends up; that still needs a look so the coverage isn't lost. The BuildInfo and ListView headers are also moving, to core/ and widgets/, so those include paths need updating.

The window will hold the title: the product name until start-up sets it. So the test should ask form->appTitle() rather than a global. For the message box, I would rather drive a real handler than rebuild a notice. Help (PushButton16) is the simplest one that shows a message with no title of its own. I will click it with QTest::mouseClick and read what the fake message sink recorded.

I assert that exactly one message was shown before indexing shown[0]. If Help shows nothing, or shows more than I expect, the test should fail cleanly rather than read past the end. Then the title must equal "Halvorine". The folder-scan and sample-files tests compare against the global appTitle() too. They need to switch to form->appTitle(), and their includes need fixing (QSettingsStore and TestFileSystems move under platform/qt and support).